A kiosk installed at a fixed site has no means of giving the application its location. Location managers have no configured location service to draw on, so screens that ask where they are get no sensible answer. The settings should define the kiosk's location, and that location should be set up once at start-up and shared by every location manager for the rest of the run. If the location settings are malformed, start-up should fail with an error that says so.

Today the AppContext holds the home folder, the bundle path, the settings, the platform context and the camera manager. Nothing in it stands for location. The run-wide services are built once in AppContext::make and held until the run ends, and location should work the same way. I'll give the context a shared_ptr to a platform::LocationBackend, expose it through a const accessor next to cameras(), and update the header comment to say the context now carries a location service configured from the settings. Every location manager then shares one backend instead of building its own, and that matters for a kiosk fixed to one place. In make, after the settings are read, I take settings_.locationConfiguration() and build a platform::ConfiguredLocationBackend from it. This happens before the lock and before anything is written under the home folder.

Either step can fail, and each failure has to abort make. An error from the configuration can pass through as it is. An error from the backend should keep its code and add "location settings: " to its description, so the user can tell which part of the settings is at fault. Tests should check that a valid configuration produces a backend every caller shares, and that a bad one makes make fail with that prefix.